When vgdesign runs as a window, any refusal it reports (for example, a save that fails) goes only to standard error, where someone using the window never sees it. In the window, refusals should appear in a message box. Scripted and test runs should keep printing them to standard error.

Right now DesignSession::ShowMessage converts the message to UTF-8 and prints it with an "vgdesign:" prefix to stderr. That suits the scripted command and the tests, which read the text back from the error stream. In the windowed path, RunWindow loads the session, shows it and runs the application, so a refusal just vanishes for the person at the screen. I don't want to make message boxes the default, because a modal box would block scripted runs and tests. So I'll add an m_interactive flag that defaults to false and a SetInteractive setter on the session.

RunWindow turns the flag on after a successful Load and before Show. That way, a failed load still takes the existing stderr route before returning 1. When the flag is set, ShowMessage calls scene::ShowSystemMessageBox with "vgdesign" as the title and returns. Otherwise the stderr output stays exactly as it is, so the existing tests that match error text keep passing.